The main window's actions can be enabled when nothing they would act on is there. After a list is refilled, or a job is deleted or filtered out, the remembered selection survives, so Edit, Delete and similar actions stay enabled for a row that no longer exists or is not highlighted. Enabling should follow the rows actually highlighted in each list. The window also lacks a proper main menu: only the Help menu exists, as a drop-down on the ribbon's Help button. A menu bar with File, Tools and Help menus should be offered, like other desktop applications.

Today UpdateActionEnabling builds a core::TEnablingState straight from the Ids the core remembers: JobSelected is true whenever core.SelectedJobId differs from core::kNoSelection, and the same goes for agents, alarm rules, alarms, users, filters and admin PCs. Nothing checks that a row carrying that Id is still in the list, or that the row is highlighted. A refill after a delete, or a filter that hides the selected job, leaves the Id in place, so the per-item actions stay enabled and would act on something the user can no longer see.

The fix is to ask the lists themselves. The list code gets helpers that return the Ids of a list's rows, or of its highlighted rows only: ListRowIds for the tree widgets and JobRowIds for the job view, which reads its selection model. core::SelectionHeldBy, given the remembered Id and a set of row Ids, says whether a row still holds it. I move the state building into its own EnablingState, where each flag becomes "held by a highlighted row". Admin PCs have no list, so that flag stays Id-based. CanReadWrite stays as it was, LoggedIn and LoggedInUser.CanReadWrite. UpdateActionEnabling then just passes EnablingState to MainActions when MainActions exists.

I also hand MainActions a callback to EnablingState through SetEnablingSource. That way the action set can probably re-read the state when it needs it, not only when the window pushes an update, so a stale push cannot leave an action enabled. Keeping one function for both paths means the rules cannot drift apart. I considered clearing the Ids inside every selection handler instead. But refills change rows without the user touching the selection, and those handlers often don't run then. Checking the highlighted rows at enabling time covers both cases.

The refill side has to stay in step. After filling the agents, alarm rules, users and filters lists, a KeepSelection helper highlights the remembered row again with signals blocked, so the selection handler doesn't run. If no row has the Id any more it forgets the Id, then updates enabling. For jobs, DisplayJobsFromFilter drops SelectedJobId when the row is gone. One edge case: if the selected filter disappears, the job list must go back to what it shows with no filter selected, so FilterSelectionChanged runs in that case only.

For the menu, the ribbon's Help button currently gets a QMenu with the HelpMenu actions and MenuButtonPopup mode. I take that out so the button is an ordinary large button. Instead I build a QMenuBar, MainMenuBar, which sits above the ribbon in the window's menu place. Its File, Tools and Help menus are filled from MenuActions for FileMenu, ToolsMenu and HelpMenu. The file needs QMenuBar included, and the header needs a MainMenu accessor so tests can reach the bar. MenuActions must return sensible lists for FileMenu and ToolsMenu; that still needs a look.

Tests should pin down several things. With a remembered job or agent Id but no highlighted row, the matching actions are disabled. Once a row is highlighted they are enabled. After a refill that drops the row, the Id is reset to kNoSelection and the actions are disabled. Filtering a selected job out disables job actions. Deleting the selected filter restores the unfiltered job display. Finally, MainMenu has three menus captioned File, Tools and Help holding the expected actions, and the ribbon's Help button no longer carries a menu.